When a band-level chain starts from rest, the first steps of a block can report levels far below the -1000 dB "no power" value, plus the band's correction, because each filter is only beginning to respond. Such readings mean nothing. Levels should never fall below the no-power value. A tiny power should read exactly like no power.

In MakeLevels, each mean square becomes 10 lg(ms) + k when ms is positive, and becomes -1000 otherwise. The band's correction is added after that. A filter settling from rest can produce a positive but minute mean square in its first steps, so the log term can go arbitrarily negative. That gives a level below the no-power value, which the header comment gives as the level for no power. The fix is to clamp the uncorrected level to -1000 before adding corr. Positive and zero powers then meet the same floor.

The constant should get a name so both branches share it. I clamp before the correction, so the result is still "-1000 plus the correction", and the header comment needs to say this also covers powers whose level would lie below that. A test should run a third-octave A-weighted chain with varied corrections from rest on a sine. It should assert that every step of every slot is at or above -1000 plus that slot's correction, with no correction for slots 0 and 1.